Panel code currently reaches application services through two separate global accessors, and a second batch-command object has to be installed and uninstalled by hand. This is fragile and duplicates state. I want panels to go through one app accessor, with batch list commands reached through it.

Right now the batch view calls GetTxAppServices() for dropped paths and GetPanelApp() for AddImages and AddFolder. GetPanelApp() returns whatever object SetPanelApp installed, and LattixApp installs its m_batchCommands there during InstallServices and removes it during UninstallServices. PanelApp itself mostly forwards to GetTxAppServices(). So there are two registries, and the order of install and uninstall matters. I plan to make GetPanelApp() dynamic_cast basalt::GetAppServices() to PanelApp, with a static fallback. That lets SetPanelApp and g_installed go. The batch commands become reachable through a virtual GetBatchListCommands(), which LattixApp overrides to return m_batchCommands.

In this file, OnDropFiles switches to GetPanelApp().OpenDroppedPaths. AddImages and AddFolder route through GetBatchListCommands(), and the txappservices include goes. txBatchPanel::RunCommand, the prefs panel, the settings dialog and the GPU helpers need the same switch. I still need to check whether any other callers of GetTxAppServices remain. Tests should pin down that GetPanelApp() resolves to the installed app and to the fallback when none is installed. They should also check that a drop opens its paths through that app.